Manifest cases are going to record the conditions of each recording (gain, noise, clipping, disturbance) alongside the reference, test, truth, leak size and label. The headless replay example test builds its cases by member position, so it must keep building correct cases as the case type grows.

Right now the replay example test fills each CManifestCase with a braced list. The values are the line number, reference path, test path, leak flag and two empty strings, matched to the members purely by their order. The case type is gaining string members for gain, noise, clipping and disturbance. It is also gaining Disturbed() and Clipped() helpers. Any change in member order, or a new member slotted in between, would make that positional list fill the wrong members, possibly without a compile error, because everything after the flag is a string. I could append the new empties to the list, but that keeps the fragility and ties the test to the declaration order.

I prefer to default-construct an entry and assign m_nLine, m_strReference, m_strTest and m_bLeak by name. Every other member, the condition strings included, is left at its default, which I expect to be empty, so Disturbed() and Clipped() report false. The test's expectations should then be unchanged. The cases alternate leak and tight from the second one, and JudgeCases still gives each verdict case by case. Any other code that brace-initialises CManifestCase probably needs the same look.